The overload of FirstTooLarge that takes NumberChecks and values also refuses values below SmallestMagnitude when a check carries a `tooSmall` message. Its name only says "too large", so callers misread what it checks. It should get a name that says it checks both bounds, and its header comment should describe both bounds plainly.

There are two FirstTooLarge overloads. The one taking Magnitudes checks only against LargestMagnitude. The one taking NumberChecks and double values also refuses a value below SmallestMagnitude when that check has a `tooSmall` message. Its header comment calls this "the same", but it is not. A reader of Check, CheckDesignInputs, AutoDesignDataCheck or ReadDesignInput who sees FirstTooLarge would not expect a "too small" failure. The tests do expect one, for example "1e-300" for Length. I rename only the NumberCheck overload, to FirstOutOfBounds. The Magnitude overload really does check only the upper limit, so it keeps its name. I don't add a separate too-small function because that would split one in-order scan into two, and then a later field's failure could come before an earlier one.

Behaviour stays the same. The rename has to reach every caller: Check, the comment on CheckUnbounded, and the three form or design readers, where the local variables `tooLarge` should become `outOfBounds` too. I also need to look for any other callers in the project. The existing cases already cover the order of failures. I'll pull the repeated Length messages into named constants so it's clear both bounds are covered.